A grid that can grow on paste only does so when Edit > Paste targets a single selected cell. Panels that paste spreadsheet blocks into the grid body, under the headings, cannot grow the grid first, and they cannot tell how far the paste reached. Editable grids also have no way to clear selected cells with the Delete key.

Today PasteGrowingGrid lives with the grid view. It returns void. With one cell selected, it splits the clipboard text into rows at each CR and into cells at each TAB, after LFs are replaced and commas removed. It drops a final line of blanks, grows rows and columns to fit, and selects the block. If the grid cannot grow (a RuntimeError is raised), it selects only what the grid holds, and then it calls PasteToGridSelection. I want this in the grid functions header next to PasteIntoGridBody, returning the last grid row the block reached, or -1 when nothing was pasted. I also want a body-paste version that first grows enough rows for the whole block. Both should share one way of measuring the block, so that a CR LF pair counts as one break and a trailing blank line is not a row.

The view also needs a per-panel paste hook, and a Delete key that calls a new ClearGridSelection. Delete applies only on editable grids and not while a cell is being edited, and the function clears only cells outside the headings. The two old tests go with the function. New tests should pin down the return value, a clipboard that ends in CR LF, the range-fill rule, the fallback when the grid is too big to grow, and whether heading cells survive a clear.